The code that reads and writes H.264/HEVC NAL units keeps two separate copies of the same low-level machinery. Both the slice rewriting and the unit parsing code remove emulation prevention bytes and read Exp-Golomb fields, each with its own bit reader, and their overflow limits differ slightly. The H.264 and HEVC picture parameter set renaming is written twice, and the H.264 slice rewrite repeats the header walk of the marking reader inline. I want one shared bit-level implementation that tests can check directly, so a framing or escaping fix only has to be made once, with no change in output.

Today the rewriting file carries its own anonymous toRbsp, fromRbsp, stopBit, Reader and Writer. The unit parsing file has a separate BitReader that strips emulation prevention bytes in its constructor and reads bits and ue() with its own guard: it gives up at 32 leading zeros, where Reader gives up after more than 31. The two agree in practice, but they are still two implementations of the same escaping rules. A test of round trips through emulation prevention, or of units whose payload ends in zeros, could only reach them through higher-level calls. I'm moving the primitives into a shared module both files include. In the rewriting file I pull them in with using-declarations so the existing call sites keep their short names. In the parsing file BitReader becomes a small helper that builds a shared Reader over toRbsp of the unit after its first bytes, and remaining() turns into size() minus pos().

renameH264Pps and renameHevcPps do the same thing and differ only in header length: one byte for H.264, two for HEVC. I'll make one helper that copies headerBytes header bytes, writes the two new ids, copies the rest up to the stop bit and adds the trailing bits. The per-codec functions keep their own type and range checks and then delegate. Copying the header bytes in a loop gives the same bytes as the two explicit writes in the HEVC version.

readH264Marking and rewriteH264Slice both walk the slice header. I'll factor out the pic order count skip, the prediction part (direct flag, ref idx override, list modification, weight table) and the marking read. rewriteH264Slice used to skip the bottom-field delta without checking field. The shared skip takes a field argument, and the rewrite passes false, so that path behaves as before. The rewrite's own steps become helpers too: copying the P-slice reference lists, rewriting dec_ref_pic_marking, and finishing the header. rewriteMarking returns false wherever the old code returned an empty array: a long-term IDR, adaptive operations combined with an unmark list, and operation 5. The caller maps that false to an empty result, and finishSliceHeader returns empty on its own failures.

I'm not merging the skip-only prediction walk into the rewrite path. The rewrite copies P-slice lists field by field and refuses weighted prediction, so a single function that both reads and writes would need a mode flag and would be harder to follow than two short ones.

Edge cases to keep: the CABAC path aligns the reader by dropping bits, pads the writer with ones, and appends the remaining RBSP bytes as they are. The CAVLC path copies bit for bit up to the stop bit and fails if the stop bit comes before the reader's position. fromRbsp still adds a 03 after a final zero byte. The operation-count cap of 64 in the marking reader and the 32-entry cap in the weight table stay. The unit parsing code also needs a look to make sure the shared Reader's ok() and failure behaviour match what its callers (SPS id, PPS id, recovery frame count) expect at the end of data.

Tests should pin down join and split round trips across length sizes 0, 1, 2 and 4, including a payload that ends in zeros once emulation prevention is undone. They should cover units over 255 bytes, back-to-back and trailing start codes, zero-length and cut-short prefixes, emulation escaping in both directions, and renamed PPS ids read back correctly for both codecs.